The Expenses window does everything inside its widget code. Entry checks, serial-number forecasting, loading a row, deleting with confirmation, rights, head lists, searching and building the report all read from and write to Qt widgets directly. None of this can be tested without building the window, and it no longer matches the bank window, which is being moved to a separate editor model. I want the expense rules to live in a widget-free model that the window only mirrors. Every message, check, rights rule and report label should behave exactly as it does today.

Today the window holds the state itself. `clearStep` fills the S.No. box from `nextNumber` on Expenses/SNO and marks `serialIsForecast_` so that saving creates a record rather than rewriting one. It also reads `headingFlag(ctx_.db, 6)` and reapplies rights. `saveClicked` checks in order: the head (and on failure switches to tab 2), the details, an empty amount, then the amount number rule. Each failure gives a critical message with the caption "Expenses". `loadRow` ignores header and out-of-range rows. It matches the head combo by both code and name, and adds a "code    name" item when a renamed head no longer matches. `reportClicked` builds the "rptExp" request and its Label1/Label2 texts from the widgets, wrapped in its own try/catch that logs to `lcDb`.

The root problem is that these rules are only reachable through widgets, so every test has to drive a real window. The bank window is getting the same split, so I'll follow its shape. An `ExpenseEditor` owns fields, date, head choices, list-from date, search, entries, results and rights, and it takes the db, session and prompter. The window forwards typed input through `input`, `setDate`, `chooseHead`, `chooseSearchHead` and `setSearch`. It redraws on the editor's signals. Tab indices become an `ExpensePage` enum so the editor can ask for the heads page without knowing the layout. Focus requests become `ExpenseFocus` values. I'm not keeping the widget-reading helpers in the window, because that would leave two sources of truth for the serial-forecast flag.

Feedback loops are the main edge case. Typing sends text to the editor, and the editor emits `fieldChanged` back. `showField` therefore compares before calling `setText` or `setPlainText`, so the cursor doesn't jump. The head and search-head combos are refilled under a `QSignalBlocker`, so repopulating them doesn't look like a user choice. `listFrom_` is blocked the same way. The date and search pickers aren't blocked, but writing the value they already hold should not re-emit. Setting `from_` and `to_` re-sends the same search, which is harmless. The grid counts its header as row 0, so the window passes `row - 1` to `loadRow`. I have to make sure the editor's bounds check matches the old `row < 1 || row >= rows()` once shifted.

Numeric filtering for the amount box now asks `ExpenseEditor::numberRule(ExpenseField::amount)`. That keeps the rule in one place instead of the window hard-coding `NumberKind::Amount`. For the report, the editor builds the `ReportRequest` and hands it to a callback. The window then calls `showReport(ctx_, this, r)`, so the editor never depends on the report viewer. The report button isn't wrapped in `run`, though, and the window's own DbError catch and logging go away. Whether the editor catches and reports engine errors in `report` itself still needs a look, otherwise a database error there would escape the slot.

Other things have to move too. The header swaps `expense_book.h` for the editor header and drops `headingFlag_` and `serialIsForecast_`. `showRights` keeps the rule of reloading `heads_` only when its new-row state flips. The construction order matters: `bindEditor` must run before `editor_.open()` so the first emissions reach the widgets. The editor also needs `setDialogParent(this)` so its prompts stay parented to the window.

Tests against the editor alone should pin down several things. They should cover the order and text of the save messages and the heads-page request when no head is chosen. Saving with a forecast serial should insert, and saving again after that should rewrite the same record. Loading a row whose head was renamed should add the stored code and name as a choice. Delete should do nothing for an unknown serial and nothing when the user answers No. The search labels should read "Date  : All" and "Exp. Head  : All" when unfiltered. Finally, the rights flags should follow the session.